The chance that a person is captured when a city falls is worked out privately in the player code. Other code, such as AI or scripts, needs the same figure and would have to copy the formula. The calculation should be available in one shared place. For every value of the max-level setting, it should give exactly the results it gives today.

Right now a file-local captureChance in the player code reads cv_ai_slPersonMaxLevel. If that cvar is missing or its value is 0 or less, the levels term is treated as 0, so the result is 0.5. Otherwise the result is 2 × personProfessionLevelsSum / max + 0.5. onCityCaptured compares this against frand() for each person who cannot enter enemy territory. Because the helper is private, nothing else can reuse it. I will move it next to personProfessionLevelsSum in the person helpers, declared in that header, and pull in the cvar catalogue include there. A copy elsewhere could drift from this one.

I will keep the guard on the maximum: a cvar that is null or not positive returns 0.5 early instead of dividing. The comment explaining the formula goes with the declaration. The call site then uses the shared function, with its behaviour unchanged. A test should pin down three things: exactly 0.5 when the maximum is 0, negative, or the cvar is absent; the linear formula for a positive maximum; and no division by zero.